When a write to the catalog database fails, the only thing that reaches callers is SQLite's message text. The result code is lost, so the UI cannot distinguish a read-only or full disk, a locked or busy database, or a corrupt file from an ordinary SQL mistake. Every failure ends up as the same raw log line, often in English, whatever the cause. Errors raised by the database layer should carry SQLite's primary result code alongside the message, so that callers can tell users what actually went wrong and roll back or report accordingly.

The database wrapper builds every error from text alone. A small helper, errorText, wraps sqlite3_errmsg. Each failure site calls it and throws DatabaseError with that string: the open path in the constructor, the prepare and step paths in execNow and query, and the sqlite3_exec branch. The exec branch prefers the message sqlite3_exec hands back and frees it. In the open path, when m_db is null it uses a fixed "out of memory" text. No path keeps the return code.

The cause is simply that DatabaseError has nowhere to hold a code, and the code is gone by the time anything catches the exception. I want a code on the error, and I want a single way to build one from a connection handle. Otherwise I would be repeating sqlite3_errmsg plus sqlite3_errcode at more than a dozen sites in this file and in the other files: the parameter binder, the prepared statement, the job and sync statements, and the sync loaders. So I am adding a static DatabaseError::Of(sqlite3*) that reads both values from the handle, and I am dropping errorText because Of replaces it. Every throw that used errorText, or wrote out sqlite3_errmsg inline, becomes DatabaseError::Of(handle), except in the sqlite3_exec branch. The other option was to pass the code through by hand everywhere. That invites mismatches, because the code and the message would have to be taken from the same handle at the same moment.

I am masking the code with 0xff so that only the primary code is stored. Extended codes such as SQLITE_IOERR_WRITE collapse to SQLITE_IOERR. Callers that want to classify a failure care about the family, not about the subtype.

Two sites need care. In the open failure with no handle there is nothing to query, so I build the error directly with SQLITE_NOMEM. I also construct the error before calling sqlite3_close, because closing the handle would throw away its message and code. In the sqlite3_exec branch I keep the returned rc and use it as the code. sqlite3_exec's own err string may be the better message, and sqlite3_errcode there should match rc anyway, but taking rc from the call that failed is the more direct source. To do this I bind rc inside the if statement.

Beyond this file, DatabaseError's constructor has to accept a code, which is declared elsewhere and needs a look. The catch sites then get something to use. A catalog-write reporting helper turns these errors into user text and log text. The rating form, code editor, multi-game form and game-save path switch from raw e.what() logging to that helper. The save path also localises the "file stays at" note. The rename path gains an undo so that a failed database update can put the file's old name back.

Tests should cover the following. A constraint violation through execNow with params and through query should carry SQLITE_CONSTRAINT, not an extended code. A parameterless execNow failure should carry the masked rc and still the sqlite3_exec message. Opening a path that cannot be opened should give a code, with the handle already closed. The message text for existing failures should stay the same as before.